Several test files each carry their own copy of a small check for whether a process is alive and not a zombie. They are named isAlive or isRunning and all read /proc/<pid>/stat the same way. The copies have already drifted apart in name and comment. A fix to one, for example in how the stat line is parsed, would not reach the others. One end-to-end test also keeps its own polling loop for perl to end. I want a single shared check that every test uses, so the zombie-aware liveness test behaves the same everywhere.

Today this test file defines a file-local isAlive(pid_t) that opens /proc/<pid>/stat and reads the line. It finds the last ')', which closes the command name, and treats the process as alive only if the state character two places later is not 'Z'. The fixture uses it to wait for stubborn.pid and ownpgid.pid to come up, to kill leftovers in TearDown, and to check that node and perl are gone after each ending path. The shell-job test uses it the same way. The comment explains why zombies must count as dead: an orphan may stay unreaped in this sandbox once it has ended, so a bare kill(pid, 0) would report it as still there.

The lifecycle tests and two end-to-end test files have the same body under the name isRunning. In one of them it is a static member of the fixture. The problem is duplication, not wrong behaviour. The parsing is subtle: using rfind rather than find copes with ')' inside the command name, and the bounds check close + 2 < line.size() matters. Keeping four copies in sync by hand is fragile.

I'll move the check into a shared support header, support/ProcessState.h, as isLiveProcess. Every caller includes it, and the local definitions go away. Renaming every call site to one name is better than keeping isAlive or isRunning as thin wrappers, because each wrapper would just be another local spelling to drift. In this file, the waitUntil lambda in the fixture, the TearDown loop, the gone lambda with its 20 ms usleep polling up to 5000, the EXPECT_FALSE lines, and the shell-job loop all switch over with their logic unchanged. The <fstream> include stays, because pidIn probably still reads the pid files with it. I should check that before dropping anything.

In the OwnGroupChild end-to-end file, perlEnds repeats the polling that AppUnderTest::waitUntilEnded already seems to offer. The same file already calls it on the application pid. I'll use app.waitUntilEnded(perl, 30s) there and drop perlEnds along with the <thread> include it needed. Before that, I need to confirm that waitUntilEnded also treats a zombie as ended. If it only checked existence, perl as an unreaped orphan would never count as ended. That needs a look in AppUnderTest.

The shared function should keep the exact semantics: false when the stat file is missing or empty, when no ')' is found, when the line is too short, and when the state is 'Z'. The existing tests already exercise it: the fixture's startup wait needs it to return true for live processes, and the post-quit checks need it to return false for killed ones. A focused test in the support library would be worth adding. It would pin down a live child reporting true, the same child after SIGKILL but before waitpid reporting false as a zombie, and a pid with no /proc entry reporting false.